When J-Quants daily bars are imported, every day whose adjustment factor is not 1 goes into Bunkatu as a split proposal. Its ratio is the nearest small fraction of the factor. A rights-issue adjustment such as 0.9747 gets rounded to some fraction and recorded as a split, so adjusted prices come out wrong and the review list shows a bogus split. The exchange says which kind of adjustment each day carries: split, reverse split or rights issue. The importer should record that kind, keep a rights-issue factor exactly, and correct earlier proposals that were recorded wrongly.

Today `recordSplits` skips bars whose `adjFactor` is 1 or not positive. Every other bar goes through `splitRatio`, which searches denominators up to 1000 for the closest before/after pair and stops at the first one within 1e-4 relative error. The result is written as an Exchange-sourced Proposed event. That works for 0.5 or 10. A rights-issue factor, though, is not a small fraction, and nothing in the row says it differs from a split, so it gets rounded and filed as one. `parseBars` also ignores the ExRT field, which is the exchange's own label for the adjustment kind.

I want `parseBars` to keep ExRT on `BarRow` as a string. It may arrive as text or as a number, so I convert numbers to their integer text. The fraction guessing then moves into a shared `classifyAdjustment(factor, exRt)` in JQuantsAdjust. That function picks the split ratio or the exact rights-issue fraction, or nothing, so the rule lives in one place rather than in the importer. `splitRatio` and its struct leave this file and its header, and their test goes with them; probably they belong beside the classifier now. `recordSplits` skips a bar when classification fails or before equals after, and carries `a->kind` into the `SplitEvent`.

The database side needs a 種類 column. `proposeSplit` has to update an existing proposed Exchange row whose ratio or kind changed, so that re-imports fix earlier wrong guesses. That is why the header comment now says "added or updated". `listSplits` must also cope with older files that lack the column. Tests should pin down that a rights-issue day such as 0.9747 is stored as 9747:10000 with the rights kind, that a plain split still becomes 1:2, that a second run adds nothing, and that a stale proposal is corrected while confirmed rows stay untouched.